The output level meters should behave the same no matter how the host slices audio into blocks. Today their readings probably depend on block size or on whether the input has gone quiet. Each meter should catch the loudest sample it sees, fall back smoothly at a fixed per-sample rate (about 0.9999 per sample at 44.1 kHz), and keep falling through long silences. Then the display is consistent across hosts and buffer settings.

My guess is that the meters are updated once per processed block, from the block's peak, with the decay also applied once per block. If so, the fall rate scales with buffer size, and a sharp transient can be dropped or misweighted depending on where a block boundary lands. I also suspect that when the activity gate closes during silence, the metering path is skipped, so the meters may freeze instead of decaying. The fix I want is a per-sample recursion for each channel: take the maximum of the current value and the sample's meter level from getMeterLevel, multiply by the decay, and add a tiny 1e-20 offset so the value never becomes denormal. This has to run on every sample, including samples processed while the gate is closed. I prefer this to rescaling a per-block decay by block length, because that approach still loses the exact position of the peak inside the block.

The test pins this down using only the dry signal at unity output (fx at 0, outputVolume at 0.5). It feeds three bursts of different loudness, each followed by silence long enough for the gate to close. The right channel is the inverted left channel at half level, which checks that the meter uses magnitude. Processing happens in irregular call sizes, and after each call both meters must match a sample-by-sample reference within a tight relative tolerance.